Scenarios can seal presence strings under only one public key, the scenario's "publicKey". That leaves no way to show or test presences sealed under another key, such as a next or rotated key. Scenario authors want to name extra public keys and choose one per seal. They also want "$keyText" to refuse files that are not PEM private keys, and the header documentation to describe both.

The scenario reader replaces two placeholders. `{"$keyText": path}` reads any text file and writes out its text with the line breaks turned into "|". `{"$seal": ...}` seals the JSON under the single key loaded from "publicKey". A single "exactly one member" check covers both placeholders, so a second key can't be picked per seal. I'm adding an optional "publicKeys" object that maps names to PEM public key paths. A seal can then carry `"key": name`, and the sealer is asked through HasKey and Seal with that name; the empty name stands for "publicKey". I prefer this to allowing several "publicKey" entries or putting paths inline, because a name is short to write everywhere.

The member-count rule now differs per placeholder: "$keyText" allows exactly one member, and "$seal" allows one, or two when the second is "key". The error messages have to say which case failed. "$keyText" should go through a private-key reader that refuses non-private-key files. Because sealed strings are cached, "the same JSON gives the same string" has to be stated per key. Tests should pin down several things: an unknown key name, a non-string "key", an extra member, "$seal" without "publicKey" when only "publicKeys" exists, a "publicKeys" value that is not an object, and a public PEM handed to "$keyText".